Pictures loaded as footage come back with the wrong colour wherever alpha is partial or zero. The library's worlds hold straight, unpremultiplied colour, but files are read with the colour already multiplied by alpha. Writing a picture and reading it back should return the same pixels, at every format and depth we support.

Right now both probeImage and MediaLibrary::frame open files with a plain OIIO::ImageInput::open(file). By default OpenImageIO associates alpha with colour on read for formats such as PNG and TIFF, so colour reaches us already multiplied by alpha. The rest of the pipeline treats worlds as straight colour, and the new media tests read pixels with loadStraight. The result is that semi-transparent pixels come back darkened and a round trip never matches. The fix is to pass an ImageSpec config to open carrying "oiio:UnassociatedAlpha" = 1. I want this in one small helper used by both call sites, so the probe and the frame read cannot drift apart.

EXR stores colour already multiplied by alpha, so where alpha is zero no colour survives. The test should therefore compare colour only where alpha is above a small threshold, and allow some tolerance for the 16-bit float file. PNG and TIFF at 8 and 16 bits should match exactly. Whether any writer-side association also needs to change is something I still need to check in the image writer.